The download status line falls short in several ways. When a file name is too long it gets cut to a bare "...s/big.pak" stub that is hard to recognise. Japanese or other wide characters, and letters with combining accents, are measured as one column each, so the line can overrun the terminal or split a character in half. And fields jump around as the file count gains a digit, or as the current file changes. I want the file name to stay readable at any width, and the line never wider than the terminal. Fields should hold still while a download runs.</cutoff>

Today `lay_out` reserves `std::min(path_width, k_path_least)` columns for the path, with `k_path_least` at 8. Any spare width goes to the path after that. The path is cut with `keep_end`, which keeps the tail behind "...". `display_width` counts every non-continuation byte as one column. That gives three faults. First, an eight-column floor leaves names like "...s/big.pak", which tell the user little. Second, a CJK name takes two columns per character, yet it is counted as one, so the "never wider" promise breaks. A combining accent takes no column at all, yet it is counted as one. Third, the reserve depends on the current path's length, and the file count is built as "2/7" with no padding. So which fields show, and where they stand, shifts as files and counts change.

For the name, I reserve a fixed 14 columns whatever the current path is. Which fields survive then depends only on the width and the totals. Fitting the path goes in three steps. The whole path is used if it fits. Failing that, I try "…" followed by the path from one of its slashes on, keeping as many trailing directories as fit beside the full file name. Failing that, I cut the file name in its middle, so both its start and its extension stay visible. Keeping only the tail, as `keep_end` does, loses the start of the name. I use one "…" character in place of three dots, which saves two columns.

Measuring needs a real column count: two for wide characters, zero for combining marks. Cutting has to drop a wide character whole. If the budget lands one column into a wide cell, that column stays empty. I move `display_width` out of the format header into a text-width header with a middle-elision helper. The old `keep_end` and the UTF-8 decoding in the format source go away and probably move there. I still need to check every caller of `keep_end` and `display_width`.

For steady fields, a segment can carry a minimum column count. `count_of` pads the done count to the width of the total, so 7 of 153 shows as "  7/153". `count_of(0, 0)` stays "0/0". The time left keeps 9 columns, enough for "ETA --:--" and any time under an hour. The checking phase line in the updater should use `count_of` too. There I also draw one column short of the terminal edge, since some terminals wrap when the last column is written. The width is read again on every frame, and `wipe` and `leave` take it.

The expectations in the existing narrowing test change. At 80 columns the count now gives way and the full path shows. At 40 the speed drops and "…/textures/big.pak" shows. The new 30 case keeps only the percent and ETA. The unknown-speed case moves to width 60 so the path shows whole. The stalled case now shows "…/big.pak".

The tests should pin down the following. No line is ever wider than the terminal, for widths 1 to 160, across three paths: a long ASCII one, a wide-character one and a combining-accent one. Fitted names are checked exactly: the directory tail, a middle cut, and wide cells at an even width that leaves one column empty. Layout stays still as the counts, bytes and speed vary, comparing the width up to a trailing ETA. Finally, `count_of` pads as described.</cutoff>